Today a device's connection-status handler and its characteristics' notification handlers stay registered until the worker ends. On a link that drops and reconnects all evening, they pile up. Once the link lets a device go, its handlers and those of its characteristics should come off, while the advertisement watcher's handlers stay until the end.

At present LinkContext keeps one list of detachers, and DetachHandlers runs all of them only when the worker ends, then clears the list. The device and characteristic detachers hold their objects weakly. So when ResetLink drops a device, its token stays in the list until shutdown, and every reconnect adds more entries. The weak reference also means a characteristic that only the detacher still names can be gone by the time its handler should come off. The link keeps a reference only to the last characteristic it subscribed to, so the detacher itself has to own the object.

I am splitting the detachers into two lists, one for the watcher and one for the connection. DetachAll goes into an anonymous namespace and clears whatever list it is given. Because the connection detachers now hold strong references, clearing that list also releases the objects they hold. DetachHandlers still empties both lists. DetachConnectionHandlers empties only the connection list, and it runs in ResetLink before the device is closed, so the device's own Close cannot report back to the link. It also runs in ObtainDevice when a device is still held. A detacher that throws is still ignored, and the gate still keeps any handler that stays attached away from the context. A test should check that after a reset the connection list is empty and the watcher's handlers are still in place.